Several source lines in this file run past the column limit that the rest of the project is being brought under. Three of them are function signatures: WriteIfAny, WriteContent and WriteSkipped. They should be wrapped so the code reads and diffs cleanly alongside the other reformatted files. Nothing about what is written to disk should change.

WriteIfAny, WriteContent and WriteSkipped each declare all their parameters on one line. Each of those lines goes past roughly one hundred columns. The other files under the same sweep wrap their long signatures, lambdas and expressions at the limit. Examples are the write_skipped std::function member, ResolveSceneryFolder and WriteSkippedFiles. This file should match them. The cause is only layout: a longer limit was probably in effect when these lines were written. The bodies are fine.

I wrap at the last parameter that fits and align the continuation under the first parameter, which is what the formatter's default gives. I could shorten parameter names or add type aliases instead, but either would change identifiers that other code may mirror, for a purely cosmetic gain. Types, names, order and bodies stay exactly as they are. The WriteSkipped signature must still match the write_skipped function type it is assigned to. No test needs to change. The existing output tests for written files and byte counts should still pass unchanged, and a formatter check over the file should now report nothing.